The screenshot and walkthrough tests copy the same sequences by hand. One is the step that lets a pressed mouse button go on the next frame. The other is the state setup that opens the highscore table the way the map's button does. These copies can drift apart. Each should be written once and shared by every test.

In this test the map step opens the result table by setting world.highscoresOpen and world.resultScreenOpen to 1 and world.highscoreTableReady to 0, then activating the kResultScreen screen, with a comment saying this mirrors the map's highscores button. After the city pin is pressed, a separate step, "the press held a frame", always passes and calls LetGo. The same blocks appear in several sibling tests. If one copy changes, for example because the highscores button starts setting another flag, the others quietly stop matching.

I am moving both into the shared test base class, next to TopState. LetGoNextFrame adds the always-true step, and a static OpenHighscores takes the cGameWorld. Every test that uses them calls these helpers instead, including the dialog-button case where the press is let go even if the dialog closed. The step name and the order stay the same, so step logs and screenshots should not change. The real check is that each walkthrough still reaches the result table and the shop exactly as it does now.